The test helpers do not follow the project's naming rule for file-scope and static variables. The status-area scenario driver is one example: its mutable globals (the session bus connection, the list of registered services, the owned-name flag and owner id, the refusal switch, the child pid and exit status, the X display) and its static vtable all use lowercase names. The naming check probably flags every one of them. The helpers should meet the same convention as the rest of the code, with exactly the same behaviour, so that the check passes on the test sources too.

This driver is a standalone program. It owns a fake StatusNotifierWatcher on the session bus, forks the launcher and checks the window's state through X for several scenarios: "quit", "late", "no-area", "refused", and one where the watcher goes away. All of its shared state sits at namespace scope in an anonymous namespace: `bus`, `registered`, `owned`, `owner_id`, `refuse`, `child`, `child_status`, and further down `x` for the display. `start_watcher` also holds a function-local `static const` vtable. Those are exactly the kinds of names the naming rule treats as globals or static constants, and the rule wants them in upper case. The code works as it is. The need is only consistency, so the checker stops reporting the test sources.

I plan to rename each of these to upper snake case: `BUS`, `REGISTERED`, `OWNED`, `OWNER_ID`, `REFUSE`, `CHILD`, `CHILD_STATUS`, and `VTABLE` for the static vtable. Locals such as `scenario`, `quit`, `r`, `error`, `status`, `hint` and the `node` pointer stay lowercase, because they are either ordinary locals or not what the rule covers here. Function names like `say`, `fail`, `reap`, `wait_for` and `launch` stay as they are.

The display global needs a bit more thought. Upper-casing `x` mechanically would give `X`. That is a one-letter name, it says nothing, and it sits next to Xlib headers that are full of capitalised identifiers. So I'll call it `X_DISPLAY`. It reads clearly at every Xlib call site, such as `XGetClassHint`, `XQueryTree`, `XInternAtom`, `XSendEvent` and `XFlush`, and at `DefaultRootWindow`.

The lambdas are the main thing to check. `wait_for` takes captureless lambdas like `[] { return OWNED; }`, and the name-acquired callback passed to `g_bus_own_name_on_connection` has to stay captureless so it converts to a plain function pointer. Both keep working, because they refer to namespace-scope variables and never capture them, so the rename doesn't touch their capture lists. `wait_registered` uses `[&]` only for `count`, and that stays. The `WNOHANG` check in `reap` and the `fail` path that kills the child with SIGKILL use the same variables under new names with the same conditions. I also need to catch every use: the scenario bodies call `REGISTERED.back()` several times, and the "watcher goes away" scenario repeats the `shown() || CHILD_STATUS.has_value()` wait inline. Missing one would simply fail to compile, so the compiler will tell me.

The same convention applies beyond this file. The StatusArea test fixture has its own static vtable. The fake notification server has `silent`, `markup` and a `kIntrospection` string. There is a `kModules` path in the proxy test and a `temp_counter` in the spawn helper. All of these get the same treatment. It also makes sense to make the introspection string `constexpr`, since it is a true constant. While tidying those helpers, any other findings the checker raises there, such as string concatenation in the env builder, can probably be fixed in the same pass. I'll still confirm what each one flags.

There is no new behaviour to test. What has to hold is that the project builds with the checker enabled and produces no naming findings in these files. Each scenario of this driver should also print the same "> " findings as before: registered, hidden, shown, refused, and the exit code. The existing scenario runs cover that, so no new test is needed.